Each editor test file declares its own copies of the mixer key ids, and some also carry their own typing helpers. The copies can drift apart. Every test binary also uses the plain Qt test entry point. The key ids and helpers should be defined once and shared. All test programs should start through one common project-wide entry, so startup behaviour stays consistent.

At the top of the mixer-edits test there is an anonymous-namespace constexpr list: InputGain1, Phantom1, LowCut1, LowCut3, Override3, OutputGain, OutputLevel, Noma, OnlyType, Priority1 and Threshold. The editor-dialog and frmmixer tests repeat overlapping sets with the same numbers, for example InputGain1 = 41 and OutputGain = 74. Those two tests also each define identical type and shown helpers for ValueEntry. I'll move the ids, and probably those helpers, into a shared tests/editor/keyids.h. Each file then uses one definition. A mismatched id would otherwise quietly test the wrong parameter. The panel-access test's ButtonRef constants (Ch1, Ch2, MasterOut) go out of its namespace too, so they probably need a shared home as well. Where exactly they end up still needs a look.

For startup, I'll swap QTEST_MAIN for a ZK_TEST_MAIN macro from tests/support/testmain.h in every test, so common setup lives in one place. The new header must define exactly the names and values the files used before. The functions typeOnly and poll stay local, so keyids.h must not clash with them. The real check is that each test binary builds and its existing tests still pass, with no duplicate-definition errors.